The LED tab page in the camera GUI has no working form. It offers no way to pick the controller, configuration or LED, to enter the duty cycle and PWM frequency, or to choose power-at-zero ON/OFF. It also cannot send those settings to the controller. The page should present these controls, remember what the operator chose, and apply the settings on request, so LED illumination can be configured from the GUI.

Today ledTabPage derives from TabPage and exposes only apply(controller, led, mode, frequency, duty) and setIllumination(deviceIndex, level). It has no form, no slots and no recorded state, so the widgets the base class expects are probably never built. The fix is to give the page a Ui::ledTabPage form, held in a unique_ptr behind a forward declaration, and to override buildForm, deviceCombo and readDevice as the other tab pages probably do. The page also needs members for each setting, with defaults: LED 2, mode 2, a frequency of 190.0, duty 0, and power-at-zero off. I plan one slot per widget: controller, configuration and LED selection, duty cycle, power select, PWM frequency, plus set and get. The LED controller holds no state the page can read back, so readDevice only records the device index and OnGetLedSettings does nothing.

Edge cases: duty or frequency text that does not parse as a decimal number must leave the stored value unchanged. Power entry 0 means ON and entry 1 means OFF. showSettings has to fill in the widgets without firing their slots, probably by blocking signals, so the values do not echo back into the members. The .ui form and the slot wiring in the source file still need to be written. Tests should pin down invalid-text handling, the power index mapping, and that OnSetLedSettings passes the recorded values to apply.